The benchmark and memory-measuring code that saves address files no longer compiles: the save function now returns a result object rather than a row count. The save benchmark should still check that every save succeeded and wrote the expected number of rows, so the measurements stay meaningful.

In BM_Save, the loop compares the return value of saveCSVFile directly with state.range(0) and skips with "save failed" on a mismatch. That worked while the function returned an int: -1 on failure, 0 when there was nothing to write. Now saveCSVFile returns an agdResult. It is done with the number of rows written, refuses quietly when there is nothing to write, and fails with a reason. The comparison no longer fits. I keep the result in a local and treat the save as good only when saved.done() holds and saved.count() equals the expected row count. Checking done() first means a quiet refusal or a failure never passes on count alone.

In peakChild the save result is not used, since only memory is measured. I cast the call to void, probably because the result type is marked nodiscard, so the discard is deliberate. The read path keeps its int return.